When quillmarkd runs as a systemd user service and is asked to restart itself, for example after an upgrade, it stops and exits with status 0. Its unit then treats the stop as final and does not start it again, so the agent is gone until the next login. A restart asked of the service should end with the exit status on which the unit brings it back.

Today main decides whether it runs as a user service by checking INVOCATION_ID directly. It serves until SIGINT or SIGTERM and then returns 0. The lines here do not show the restart path itself. Probably a restart makes this process launch a fresh copy through startNewCopy and then quit. Under systemd that fresh copy is a child of a service that is shutting down, so it most likely does not survive. The clean exit also tells the unit there is nothing to restart. The fix is for the service case to end on the restart status and let systemd do the relaunch. I want the self_restart module to hold that decision. It gets runByServiceManager, which takes over the inline getenv check; stopForRestart, which sets an atomic flag and sends this process SIGTERM so the normal shutdown path runs; and stoppingForRestart. main then returns kRestartExitStatus when the flag is set, and 0 otherwise.

Putting the flag before the kill matters, because main reads it after shutdown finishes. The start-failure return of 1 and the early give-way exit for an enabled autostart entry stay as they are. What still needs a look: the caller that asks for a restart has to call stopForRestart when runByServiceManager is true, and the unit file needs a restart rule that covers kRestartExitStatus without also restarting on the give-way status. A test should check that a restart under INVOCATION_ID leaves main returning kRestartExitStatus, and that a plain SIGTERM still ends with 0.